At startup, the history's expiry and the image cache's pruning start at once. They compete with the window's first page for the processors, which slows the first paint. This upkeep should wait until the first page is on screen. It should still run once, and use the retention setting in force when it starts.

Today the SpamModel constructor queues purgeInSteps() for the first turn of the event loop and calls ImageStore::pruneInBackground() directly. Both start while the browser is still loading its first page. A window can't delay them. What I want is a small state kept on the model (due, held, started) with two public calls. holdUpkeep() moves due to held. startUpkeep() runs both tasks once and is a no-op after that. The zero-delay timer then starts the upkeep only if nobody held it, so a model without a window behaves as before. The workspace view holds the upkeep and starts it when its first-page watch reports the page is shown.

A keepDays change while the upkeep is held must not purge early. readSettings should call purgeInSteps only once the upkeep has started. The later start picks up the new retention anyway, because it reads it at that point. A test should hold the upkeep, optionally change keepDays, and wait. It should find nothing expired, then call startUpkeep and see the old comment go and the totals follow.